The fuzz harness that checks how names are resolved against a scratch directory of files with and without the listed extensions should build and run on Windows as well as POSIX. Today it relies on POSIX-only pieces. It also keeps names inside the scratch tree only when they use "/" separators, so a backslash-separated ".." can climb out. And it can report false failures for names with non-ASCII bytes, where the narrow file API and std::filesystem disagree about the name.

Right now Place splits the name on '/' only and turns any component that is exactly ".." into "._" as it appends each part after Root() and "/". On Windows a backslash also separates components, so something like "..\x" is one component to this loop but climbs out of the tree to the OS. I could split on both separators, but that ties the check to knowing every separator rule. It is simpler to say that if no ".." appears anywhere in the name, no component under either separator can be "..". So I change the second character of every ".." occurrence to '_' and then prefix the root. Because the search restarts at the same position, runs like "...." become "._._" with no ".." left over. Legitimate names containing "..." get altered too, which is acceptable for a fuzzer. CheckName compares against the given name, so I still need to confirm that it receives the placed name.

IsFile feeds fs::is_regular_file, but on Windows std::filesystem reads a char string as UTF-8 while the narrow API uses the code page. A non-ASCII name can therefore point at different files in the two, so I return true for any byte of 0x80 or above, meaning "not surely no file". The scratch directory creation in the support code also has to stop using mkdtemp and unistd.h. A test should pin down that backslash and slash ".." names stay under Root(), and that non-ASCII names never trip a failure.